The image list can only hand back its stored pictures one at a time. The chart's reports list needs icons that combine two of them, for example a status mark laid over a base icon, with one colour in the top picture showing through as transparent. Today each such combination has to be stored as a separate picture or drawn by hand at every use.

ImageList today holds a hash of pixmaps keyed by lower-cased key, and exposes only Add, Contains, Picture and Count. A picture laid on top of another comes out with its background drawn solid, because nothing marks a colour as see-through. I want a way to name a mask colour once on the list, plus an Overlay call that takes two keys and returns a new pixmap. Doing this on the list keeps the masking rule in one place and spares the grid code from painting itself.

The mask colour starts as an invalid QColor, so by default nothing is masked. Overlay returns a null pixmap when either picture is missing, which matches what Picture already does. It paints from the origin onto a copy of the base picture, so the result keeps the base picture's size. The header needs QColor, and the implementation needs QPainter. Tests should cover a missing key giving a null pixmap, the mask colour showing the base through, and the default leaving the top picture opaque.